When a file operation fails, EncryptFile and DecryptFile only return false. The caller, including the pelta-des tool, cannot tell a missing input from a wrong key, a folder in the way, or an output that could not be created. The tool therefore cannot tell the user what went wrong.

The output path is also judged loosely. A dangling link, a folder, a FIFO or a device at the output should not be treated as "nothing there". A link at the output must never lead to writing through it into whatever it points at.

Each failure should report its reason, plus the system error where there is one. Links and special files at the output should be handled predictably.

Today both file operations answer with a bare bool. The check for an existing output is clsDES::PathExists, which asks std::filesystem::file_size and counts any error as "absent". That follows links and only succeeds for regular files. So a dangling link, a folder or a FIFO at the output probably reads as "no file here", even when Overwrite is false. The streaming pass signals trouble with a std::runtime_error carrying a sentence, and the caller learns nothing from it. The test suite can only assert false and that nothing was touched. The tool has to print one generic line for every cause.

I want each failure to carry a reason from a fixed set: input missing, empty or not a regular file; output exists, not a regular file, or not created; wrong key or damaged header; input not whole blocks; input unreadable or changed while reading. An errno goes with it where the system gave one. I keep the bool return so existing callers stay as they are, and expose the reason through des.LastFileOutcome(), with Failure and Errno fields. Inside the streaming pass I replace the runtime_error with a small error that carries the outcome. ReadExactly tells a read error (ferror, with errno) from a short read, which means the file changed. Opening the ReplacingFile turns its std::system_error into "output not created" with the error code. I drop PathExists in favour of checks that look at the link itself, not its target.

The rule for links at the output: without Overwrite, any entry counts as existing, a dangling link included. With Overwrite, a symlink is replaced by the new regular file. Neither the file it pointed at nor a missing target is ever created or changed. A folder, a FIFO, a character device like /dev/null, or a link to a device is refused as "not a regular file" whatever Overwrite says, so the test checks afterwards that the FIFO and /dev/null are still what they were.

The failure test grows a FIFO, a dangling link and a link to /dev/null, so the folder count becomes 10 entries. Each case names its expected FileFailure and errno, which is 0 unless the system reported one. The uncreatable-output case only reaches output creation in both directions if the input deciphers, so it uses the enciphered file as input, and it must report ENOENT. The other cases check that the input checks come first, then the output checks, then the header. The ragged input reports whole blocks; the truncated input reports a damaged header. A separate test covers Overwrite onto a dangling link and onto a link to "old": the result is a regular file of EncipheredSize(100), "nowhere" still does not exist, and "old" still holds its three bytes.

The tool tests that run pelta-des through the shell move out of this file into their own suite. That suite will need much more: one message per failure, keys from a file and from a terminal, files another user may not touch, very large inputs. Keeping it here would tangle library tests with process plumbing. The size-limit test that used the tool under ulimit leaves this file with them; whether it is carried over there still needs a look.

Elsewhere, the tool needs a text for each reason, probably in its own small header so tests can match messages exactly. Every other caller of the file operations should be checked to see whether it wants the new reason.